When a host forwards a mouse-wheel turn over the editor, the core has to relay it to the editor through its link. That ties the core to editor-window details it otherwise has no need of. The wheel-focus handling should live entirely with the editor window, and the core's header should stop depending on the editor window declarations. The behaviour users see must stay the same: the control under the mouse takes the wheel turn.

Right now the core has a FocusControlUnderMouse method, listed among its editor-thread-only calls. It checks FEditorLink and forwards the call to it. The plugin base calls it when the vendor-specific wheel message arrives. Because of that route, IEditorLink carries a FocusControlUnderMouse hook even though the wheel turn has nothing to do with core state. The core's header also includes EditorWindow.h. The editor is now being reached through a link client instead of the core directly, so this is a good time to move the call onto IEditorWindow itself. IEditorWindow gets a default no-op virtual FocusControlUnderMouse. TEditorWindow overrides it by calling the form. The plugin base's wheel handler then asks EditorForm() for the window and calls it there. The return value stays 0, so the host still delivers the turn.

In the core I remove the declaration, the definition, the header comment's mention of it, and the include of EditorWindow.h. I still need to check whether anything else in the core relied on that include, for example kEditorWidth, which is moving out of EditorLink.h. A test should send the wheel vendor call both with and without an open editor. It should confirm that the focus moves to the control under the mouse when the editor is open, and that nothing is dereferenced when no window exists.